Today a receive request can only name a bare file in the row's folder with a size up to the protocol-1 limit, and nothing confirms the received data is correct. Peers that agree on protocol 2 should be able to request files inside subfolders by relative path, move files larger than that limit, and check a whole-file digest after the data. Original peers must keep working at protocol 1.

The transfer engine's header currently offers one way to encode a push request: token, a local path and an expected size. The size is capped by kMaxFileSize, 0x7FFFFFFF, for every field. The receive scheduler checks that cap itself before asking. That call has no room for a relative entry, a 64-bit size, a listed time or the session's protocol level. I add an overload that takes a small request struct holding the row's receive folder, entry name, size, listed time and protocol. The encoder then decides per protocol what is allowed, so the scheduler only checks whether encoding succeeded. A size too big for the level and a slash-bearing entry sent to an original peer both fail in the same place. I keep the old overload for callers that still use it. I narrow the comment on kMaxFileSize to protocol 1.

At protocol 2 the sender follows the data with a Command=Digest block, so I declare MakeDigestBlock next to MakeFileRequest. Tests should pin down two things. Encoding must refuse an entry containing '/' or a size above 0x7FFFFFFF at protocol 1, and accept both at 2. The digest block must have the expected fields.